The journal ("$$$") and the file of deleted addresses are opened by name beside the data file. They are written through whatever sits at that name, which can be a link someone placed there, and they are created with default permissions even when the data file is private. A second copy of the program shares the single journal, so one copy's save can delete records written by another. Records left over when the list is full are lost at the next save. A data folder that cannot be written leaves no journal at all. Each of these should be fixed.

As far as I can tell, the side files are opened plainly today. The existing test only checks that the deleted-address file grows and keeps its mode (0444 stays 0444) and that it is separate from the journal. Nothing checks what happens when the name is a symlink or a FIFO, or what mode a new file gets. The current append most likely follows a link and writes into its target. If the name is a FIFO, the open may block or the write may go nowhere. Deleting the journal by path would remove a link, but any rewrite path that resolves the name would not.

I want every side-file write to land in a regular file of our own. If something other than a regular file sits at the name, it is removed and a fresh file takes its place. The link's target is never touched: its content stays "precious" and its mode stays 0644. A dangling link must not create its target, so "made-by-link" must never appear. I prefer replacing the planted name over refusing to write. Refusing would silently lose the journal record, and the journal exists so that records are not lost.

Permissions should follow the data file of the run rather than the umask. The log file takes the data file's read permissions through the same run-data-file setting, and I want the journal and the deleted-address file to do the same. A data file at 0400 means 0600 at rest, so both side files must come out 0600 even under umask 022.

A second running copy needs its own journal, named after the shared one plus "." and its pid. Then the lock holder's DeleteJournal removes only the shared journal. Recovery has to tell journals left by ended copies from those of running ones. A pid that no longer exists marks a leftover. Pid 1 always runs, so its journal stays. The shared journal counts as a leftover only for the lock holder's own start, not for a private-journal copy. The test gets a dead pid by forking a child that exits and reaping it, which avoids guessing one.

When recovery hits the list limit, the records that did not fit have to survive. KeepInJournal holds them, and DeleteJournal rewrites the journal with exactly those records instead of removing it. This must hold on every write, not only the first, so the test loops twice and appends in between to show that new records go and kept ones stay. Clearing the kept set lets the next delete remove the file.

If the data file's folder cannot be written, the journal moves under XDG_STATE_HOME/pelk. Its name there is the data path with slashes encoded as %2F plus ".$$$", so different data files do not collide. This only shows up for an unprivileged user, because root ignores the 0555 mode. That means the test needs a helper that runs the check unprivileged with access to the folder and the state directory. I also have to check that no journal appears beside the data file and that exactly one appears in the state folder. The recovery screen tests need a reset of KeepInJournal and UsePrivateJournal in SetUp, and the full-list message now reports how many records stay in the journal.